Saving a large fetched result into the entity data cache is slower than it should be and holds far more memory than needed. The cost grows with the number of items and nested lines. Every item allocates the same sublevel entity name again. Every parent builds a hash set even when it has only a few lines. The relationship attribute name is worked out again for each parent. Every entity's value dictionary stays alive until the whole tree is dropped. The wanted outcome is lower time and peak memory on big results with the stored data unchanged: each parent lists each of its lines once, in first-seen order.

Today `build` gives each level an empty entity list and grows it item by item. For each item with a sublevel field, `buildItem` calls `Level::create` with a freshly built `sublevelEntityName(parent, name)` string, so a result with thousands of orders carries thousands of copies of one name. In `write`, each parent writes its sublevels first. For each one it gathers the child objects into a vector, dropping repeats through an `unordered_set`, and stores the result in the entity's own values dictionary under a name from `coreDataAttributeNameForFieldName`. Only at the end does it push the whole dictionary into the object with `setValuesForKeysWithDictionary`. That dictionary then lives as long as the tree.

The sublevel name is the first thing to share. The level should hold its entity name behind a `shared_ptr<const std::string>`, with an overload of `create` that takes one; a null pointer becomes an empty name. The existing string overload stays and just wraps. `buildItem` can keep that pointer on the `FieldPlan`, which means the plan is no longer const along this path. One data source can sit under different parent entities, so the cache has to be keyed on the parent's entity name: if the stored `parentEntityName` differs, I rebuild the name. Nested sublevels get their own plans, so each caches its own name. `build` can also reserve the entity list to the array size, and `resolve` can reserve `uncachedByKey` to the level's entity count when the map is still empty.

In `write`, I apply the plain values first and then clear them with `setEntityCoreDataValues(std::nullopt)`. That frees memory while the walk goes on instead of at the end. The relationship for each sublevel is set directly with `setValueForKey` rather than through the dictionary. I still need to confirm that nothing reads those values after `write`; I expect `resolve` is done with them by then. This changes the order: the relationship is now set after the attributes rather than alongside them. That matters only if a plain field shared the relationship's attribute name, which would be a broken plan anyway. The platform's `setValuesForKeysWithDictionary` is also being reworked to look up the context once, which helps the plain-values call here.

The attribute name mostly comes from the `FieldPlan` whose `sublevel` matches the level's data source, via its `attributeName`. Looking it up needs the parent's plan, so `write` fetches `planFor` once per level. A sublevel not made from the plan's fields falls back to the old naming rule, memoised per data-source pointer in `sublevelAttributeNames_` so it is also computed only once.

Building the child set moves into a static `childrenOf`. For a sublevel with fewer than `kSearchedInPlace` (16) entities, a linear `std::find` over the children vector is cheaper than allocating a hash set. It compares `shared_ptr`s, which is the same pointer identity the set used. The threshold looks at the sublevel's entity count, not the number of distinct children, so the choice is fixed per sublevel. Order is first occurrence in both branches, and entities without an object are skipped as before.

A test should pin down the dedup behaviour on both sides of the threshold: an order with 3 lines plus a line repeating the third's key, and one with 20 plus a repeat. In each case the parent should list exactly as many lines as there are distinct keys. The repeated object should sit at index 2 and show the later line's product name, and the last listed line should be the last distinct one. Existing tests that replace the lines of an already cached object should keep passing.